The guard's test is tied to the old code layout. It includes the guard header from its old location, overrides a window method that the interface is dropping (a "disabled" setter), and repeats the game-running warning as its own hand-converted literal. Bring the test in line with the reorganised app code so it still builds. It should check the guard's message against the program's single shared wording, so the text cannot drift.

This test drives RunningGameGuard with a RecordingWindow fake. The fake fails through Unexpected on every call except ShowMessage and EndProgram. Today the test includes the guard header under its shell location and overrides SetDisabled. It then compares the one recorded message with platform::Utf8ToGbk on a copied Chinese literal. The guard and the handlers are moving under app/. The Window interface now expresses enabling as SetEnabled(Control, bool); OnFindSlots, for example, now calls SetEnabled(box, true). User messages are now built through Message with named constants such as kGameRunningMessage. So the fake must override the new method, or it will not compile against the interface. The include must point at the new location.

I could keep the literal, which still pins the exact text. But then the expected text would live in two places. Comparing with Message(kGameRunningMessage) ties the test to the guard's real source of wording. The test still requires exactly one message and exactly one EndProgram, and expects the Ended throw. platform/platform.h probably stays included, and whether the test still needs it is worth a look.